The setup tests have accumulated cases that restate simple wiring instead of checking behaviour. Examples are the "Yes/No shows or hides the minutes" check, the emphasis-mode flag check, and the check that End and closing both end the program. They add upkeep without catching much. The form-level leniency test has also grown hard to follow. The suites should be trimmed to tests that pin down real rules, such as ranges, rounding, clamping and lenient parsing, so that failures point at something meaningful.

Today this file checks several thin handlers directly. `timedChosen` is tested to set `timed` and toggle `minutesShown`, and to ignore index 2. `emphasisModeChosen` is tested to flip `emphasisEveryProblem` and to leave `drillType` at 1. `endChosen` and `setupClosing` are tested to return `SetupRequest::EndProgram`. Each is a one-to-one mapping from an option to a field or request. The tests mostly mirror the code, so I am dropping them. The minutes-range cases, the emphasis typing case and the start-request test for each method stay, because they encode actual rules. Whether the dropped mappings are still exercised indirectly, for example through the form tests, still needs a look.

The form-level suite gets the same treatment. `pickedCountIsTakenAtOnce` goes. The lenient-text test currently clears every box, inserts text by hand, emits `textEdited`, clicks "Printed(1)" and asserts minimum and minute bounds inside the loop. That is a lot of ceremony for what it proves. I want to route each box through a single typing step and drop the method click. Then I pick "-5" for the low end and assert that `maxOperand` is at least -5, tagging the failure with the first 20 characters of the text. The minute bounds can move after the loop.

The edge cases I keep in the lenient test are letters, a 10000-digit string, embedded spaces, trailing junk, a negative fraction and an exponent. I move the empty string to the end so the final check, `problemCount` equal to 0, rests on the empty text rather than a digitless one. The 10000-'x' case goes, since "abc" already covers text with no digits.